Opening a saved calculation file from the desktop (double-click, or "open with" through the desktop entry) starts the program with an empty window and ignores the file. The file passed as the program's only argument should be opened as soon as the main window appears, so users can start straight from their saved work.

Right now RunProgram builds the windows, calls the windowsCreated hook if one is set, shows the main form and enters QApplication::exec(). It never looks at the command-line arguments, so a path that the desktop entry passes in is simply dropped. I want to treat exactly one extra argument (QCoreApplication::arguments() with size 2) as a calculation file. Anything else, including no argument or several, leaves startup as it is today. I am reading QCoreApplication::arguments() rather than argc/argv, presumably because Qt has already taken its own options out of that list.

I won't open the file before exec(). Instead I queue it with a zero-delay QTimer::singleShot whose context object is the main form. That way the window is already showing, any dialog or error message has a parent to sit on, and the call is dropped if the form goes away first. I route the open through mainForm.RunCommand with ShowOutcome, like the existing open command probably does, so a bad or missing file reports its error the usual way instead of throwing out of startup. The lambda captures the path by value. A test should pin down that a saved project reopens with the same state and report. How RunCommand handles failures still needs a look.